The test sources still use unbraced single-statement bodies in several places. There are `if`/`else` chains with bare statements, nested `for` loops with no braces around the outer body, and one-line `for (...) stmt;` forms. The rest of the project is moving to a rule that every control-statement body is wrapped in braces, and these files are inconsistent with it. Any style check enforcing that rule will flag them. The view tests should be brought in line with that convention. Nothing the tests exercise or assert should change; this is a formatting cleanup only.

In the view test file, the mouse helper in CTestView picks between mousePressEvent, mouseReleaseEvent and mouseMoveEvent with an unbraced if/else-if/else chain. Fill has an outer `for (int s ...)` whose body is a braced inner loop but has no braces of its own. WheelZoomsByNotches and TimerZeroAnimatesOrTurns drive the view with one-line loops that call Wheel(120), Wheel(-120) and OnTimer(0) ten times each. All of these work as written. They just break the braces-everywhere convention that the other test files are being moved to in the same sweep: the paint filter, the end-to-end test and the science-logic tests.

The fix is purely mechanical. I wrap each body in braces and keep the exact same statements and order. For the dispatch chain I brace each branch, so the final else still falls through to mouseMoveEvent for any type other than press or release. In Fill, only the outer loop gains braces. The inner loop still pushes one BodyPropertyRow per body part per sample, and m_nSamples and m_fSampleInterval are still set after both loops. I could have turned the one-line loops into some helper, such as a repeated-wheel function, but that would change the test structure for no gain. Plain braces keep the intent obvious and match how the neighbouring files are being handled.

The one thing to be careful about is the closing brace of the outer loop in Fill. It has to come after the inner loop's closing brace and before `d.m_nSamples = samples;`. Otherwise the two assignments would end up inside the loop, which would be harmless here but is not what I mean. The Wheel helper and the event construction stay exactly as they are, and so do the expected values: `1.2f * 1.1f * 0.9f`, `1.2 * std::pow(0.99, 10)` with tolerance 1e-4, the 50.0 rotation check and the frame sequence.

No new tests are needed, since behaviour does not change. The existing view tests passing unchanged is the check. If the project runs a formatter or linter rule for braces, it should now report nothing in this file. That probably still needs confirming against the configured rule set.